The CD grabber's reporting pace is written down twice: the grabber sends progress at least every 250 ms, and the rip job separately throttles its display to 250 ms. The two can drift apart. The grabber also keeps its own private mailbox type for handing calls to its owner thread, instead of the shared one the rest of the jobs code uses. It should have one published progress interval and the common mailbox.

Today the grabber header forward-declares CdEventMailbox and holds a shared_ptr to one. Its reading loop paces reports with a hand-kept steady_clock timestamp against a 250 ms kProgressInterval. RipJob separately hard-codes kDisplayMs = 250 and drives a single-shot QTimer with an elapsed timer. The comment in RipJob says the display pace is meant to match the grabber's pace at a slow drive. Nothing ties the two numbers together. I'll put the interval in the grabber's header as a public static constexpr, ProgressIntervalMs, next to a comment saying what it promises. The grabber's chrono constant and RipJob's display pace both come from it.

The mailbox member switches to OwnerMailbox from the platform jobs code. Every file that included CdEventMailbox.h now includes OwnerMailbox.h instead, and the old header can probably go once nothing else uses it. The promise to keep is this: reports still come at every whole percent, no closer than the 2 ms gap, and at least once per interval. A final 100 always shows. Cancel still drops a pending display.